The chord page can only pick a root, a type and a bass and step through fingerings. It never draws the chord, shows no chord name, and its back and next buttons are bare "<" and ">" captions. The page needs its diagram with a right- or left-hand choice, a large chord name with a menu of other spellings that can be copied by double click, a line for intervals, a copy-chord button, and a way to jump to the fingering at a given fret. The bass list should also be current whenever it opens.

Today CreateChordPage puts Root, ChordType, Bass, two text-caption step buttons and PlayChordBtn in one row of a grid and leaves the rest of the tab empty. ShowChord only validates the scheme and stores currentScheme12 and the play list, so nothing is drawn. CanonicalChordType is a stub that returns an empty string, and the canonical type list is a local constant in this file. The page knows which fingering is current but cannot show it, name it, or offer the chord's other spellings.

The core is a separate diagram widget: a fixed-size canvas with the playing-field canvas inside it, both sized and placed by Diagram constants. Both canvases get a redraw callback that calls ShowCurrentChord, so the picture is rebuilt when the pixel ratio changes. The drawing code goes in its own unit, and ShowChord leaves this file with it, so this file only builds the page and routes events. The hand choice becomes a context menu on the playing field with two checkable actions in an action group, right hand checked by default.

The type logic belongs in a ChordTypes module, not inside the form. That covers the canonical list, CanonicalChordType, composing the label, the alternative names, and turning a menu choice back into label and combo text. Then it can be tested without widgets, and CanonicalChordType only delegates. ShowChordNameLabel treats an empty type as "maj" only when it checks whether the text is listed, and passes the raw text, the current type, the bass text and its index on. The combo gets NoInsert so typed types are not added to the list.

Qt has no signal for a combo about to open or for a double click on a label, so one small event filter handles both. On a mouse press on Bass it refills the list through BassDropDown, which keeps the list current. On a double click on LabelType it copies the caption to the clipboard and consumes the event. A subclass per widget would also work, but one filter keeps the widgets as they are. Choosing another spelling must not redraw, so ClickMenuItem blocks ChordType's signals while it sets the text. Otherwise ChordTypeChange would fire and reset the fingering.

Bass index 0 is the empty item, so both the menu and the click handler pass an empty bass then, and names stand alone. ShowChordWithFretNumber compares trimmed Roman labels. It writes lowestFret and highestFret for every scheme it checks, not only the match. On a match it sets currentScheme, calls ButtonNextClick to draw, then sets ButtonBack enabled when the index is above zero and ButtonNext enabled when it is below the last. The button states follow the jump whatever the draw does. If nothing matches, the state is left as it was apart from those fret fields. Back and next get standard arrow icons and hints, and a copy button with a theme icon and a fallback joins them in a stretched row.

Tests should cover CanonicalChordType mapping known aliases, the label text with and without a bass and for unlisted types, the menu captions, and the label and combo text a choice gives. In the form they should show that choosing a spelling leaves the drawn scheme alone, and that jumping to the first and last fingering disables the matching button. It is also worth checking what ButtonNextClick does with the preset currentScheme, to be sure the jump lands on the intended fingering.